The recovery data computed during a copy can come out wrong. When a part's bytes are written somewhere other than the start of their file, the checksum pipeline's sink reads them back from the wrong place. When blocks are submitted in lengths that aren't multiples of 4, the sink can hand recovery a mid-part chunk of odd length. The recovery multiply works on 16-bit words, so those bytes get miscounted.

Recovery slices must match the data exactly, whatever the part's position in its file and whatever the block sizes are. A mismatch there means repairs that silently fail.

Today `OfferToSink` takes only the file and the length; the offset that `SubmitWritten` receives never reaches it. `RunSinkJob` then reads each chunk at `chunk.Offset`, which is the position from the part's start, so it quietly assumes each part begins at byte 0 of its file. `TakeSinkJob` ends a chunk at whichever is smaller: the part's current `Size` or the next multiple of `SinkChunk`. Whatever length a caller last submitted therefore decides where a chunk stops, and a submit of, say, 3 bytes yields a 3-byte chunk in the middle of a piece.

Both break the sink. A part at a nonzero offset feeds recovery the wrong bytes. An odd-length chunk mid-piece is rounded up into the zero padding by the 16-bit multiply, so the following chunk is misaligned against the words already accumulated. I fix the reading by remembering where the part sits in its file. `OfferToSink` is called before `Size` grows, so `offset - state.Size` is the file position of the part's first byte. I store it as `SinkStart` and give every chunk a `FileOffset` of `SinkStart + SinkDone`. If a later offer implies a different start, the part's bytes aren't contiguous in the file, and I throw a `logic_error` rather than read garbage. `SubmitShared` passes 0, since the part's own clone starts there. `Submit`, which has no file, passes 0 too; it never reaches the sink path because `OfferToSink` requires a file.

For alignment I round the chunk's end down to a multiple of `SinkAlign` while the part can still grow, and let the true end through only once it has `Ended`. I could instead make submitters use 4-byte multiples, but block lengths come from reads I don't control. I could also buffer tails inside the sink, but that costs a copy and memory. Holding back up to three bytes in the file is cheaper. `SinkChunk` is a multiple of 4, so chunk starts stay aligned on their own.

Holding bytes back changes how jobs are taken. A part whose aligned end doesn't pass `SinkDone` is skipped: it is not marked busy and not put back in `FSinkReady`. The next `OfferToSink` re-inserts it. `EndPart` must re-insert it too when `SinkDone < Size` and no sink thread holds it; otherwise a part smaller than 4 bytes, or a ragged tail, never gets read. `TakeSinkJob` can therefore come back empty and must return false. The job's `Part` now comes from its first chunk rather than from the set's head before the loop. I still need to check that `SinkJobDone` re-queues a part that ended while busy and has bytes left, and that `CompletePart` does not release the state while the sink still owes it its tail.

Beyond the pipeline, the chunk struct and the two private signatures need the new field and parameter. The `TPartBytes` comment should state the alignment promise. The recovery side's `Take` should reject unaligned chunks so a regression surfaces loudly. Recovery's per-piece `Slice[2]` MD5 streams give way to one stream per input slice. That way a chunk spanning several short slices never feeds the same stream twice in one `HashMd5Streams` call. It costs memory per slice rather than per piece, and the memory note should say so.

Tests should cover these cases. A part written at a nonzero file offset must produce recovery equal to a reference computed from the data. Submits in odd lengths, such as 1, 3 and 5 bytes, must yield the same recovery, with every non-final chunk a multiple of 4. Parts of 1 to 3 bytes total must reach the sink only at `EndPart`. Non-contiguous offsets for one part must throw. Recovery's `Take` must refuse a misaligned mid-piece chunk. A piece whose slices are shorter than a chunk must hash each slice correctly.